The pane below the chart shows only a notice when a click loads nothing. The room below it stays empty. A user who moves the crosshair over a day cannot read that day's values, or the levels that day gives for the next trading day, as text. They have to judge them from the chart. Those values should appear as readable tables beneath the chart and follow the crosshair's day. They should also be reachable by keyboard in the Tab order, so that keyboard and screen-reader users can get at them too.

Today BuildPanel5 puts only the notice widget into Panel5's vertical layout, followed by a stretch. SetTabOrder chains the check box to Chart1Area and Chart1Area straight on to Memo1, so Tab goes tree, check box, chart, note pane. The test TheKeyboardReachesEverything pins that ring with four Tab presses. It expects CheckBox_Projektion, chart, Memo1 and TreeView1, then checks that Shift+Tab from the tree lands back on Memo1.

I'll add a values pane with two tables, one for the shown day and one for the next day's levels. It goes into Panel5 between the notice and the stretch, and it is updated through ShowDayValues whenever the chart interaction reports CursorDayChanged. When no instrument is loaded it shows a message instead of empty tables. I'd rather put it in its own widget than build tables inline in the main window. That way its copying and formatting can be tested on their own, probably in a separate ValuesPaneTest. The tab chain then runs chart, DayTable, NextDayTable, Memo1. The rest of the SetTabOrder chain past the day table still needs a look so the ring closes properly. While I'm there, the tree, check box and note pane get accessible names to go with the new tables.

In this file the keyboard test has to grow to six Tab presses. The expected ring becomes check box, chart, ValuesPane->DayTable, ValuesPane->NextDayTable, Memo1, TreeView1. The loop's existing check still applies when it passes the chart: it compares chart->QtCanvas().Image() against the earlier frame. The Backtab assertion from the tree to Memo1 stays as it is. The test needs the values pane header to reach the two tables, and its leading comment should mention that the tables copy their own values rather than the chart.